Driver requests sent through the in-turn dispatch path cannot say which caller they act for. Every request goes to the local module without any access-owner identity, so per-caller ownership of a controller cannot be tracked or enforced through this entry point. Callers need to be able to pass their owner identity with a request. Requests that give none should keep acting as the current process.

Today driver_request closes any open files, may open the command file for writing, and packs the controller, request and files into a RequestCall. It then hands runRequest to inTurn, and runRequest forwards those three to local_request_files. No owner travels with the call, so the local layer cannot tell which caller a request belongs to. My plan is to give driver_request an extra CtlAccessOwner* parameter, carry it through RequestCall and pass it to local_request_files. That function presumably needs the matching extra parameter, which I still have to confirm. I put the owner in the struct rather than in some global or thread-local because inTurn only passes a single void* along, and the struct already bundles every argument for the deferred call.

For a null owner I fall back to ctl_process_owner() inside runRequest, so old-style callers still act as the process owner. I'll need access_owner.h for that. The header declaring driver_request has to change too, and every caller needs updating or a default argument. Tests should check two things: a given owner reaches local_request_files unchanged, and a null owner turns into the process owner.